The window test suite for Form1 mixes quick behavioural checks with slow, long-use ones: a ten-thousand-draw resident-memory check, a burst of two hundred queued clicks, and a check of Qt's French texts. Running the ordinary suite pays for all of them. The memory check also relies on a Linux-style process reading. The test sources also include headers by bare file name, so it is unclear which part of the project each header belongs to. The quick suite should hold only the fast checks of the window, and every include should say which area it comes from.

Form1Test currently declares three slots that do not fit a quick widget suite. tenThousandDrawsKeepMemoryFlat runs a thousand four-card draws through Command4, reads processMemoryKiB("VmRSS:"), runs nine thousand more and asserts growth under 4096 KiB. It needs its own EndlessRandom class to cycle 21, 20, 19, 18, 1, 2, 3, 4 for ever. twoHundredQueuedClicksAreEachHandledInTurn posts two hundred QMouseEvent press and release pairs and checks that ScriptedRandom drains to zero. qtTextsAreFrench calls installQtFrenchTexts and checks one translated string. Only the queued-click check reads a name, and none checks a layout, which is what the rest of the file does. The memory one depends on a VmRSS line, which is a Linux process-status field.

I take these three slots out of this file along with their helpers. That also retires EndlessRandom, the QMouseEvent include, process_memory.h and qt_french.h here. I considered keeping them behind a skip flag, but that leaves the slow code in the fast binary and still needs the platform-specific memory helper to build. A clean split is simpler. The long-use checks should live in a suite meant for them. Another test file already includes support/process_memory.h and support/window_driver.h, so that area probably suits memory and stress work. Where exactly each removed check ends up still needs a look. I don't want them silently lost.

The second thread is include paths. Headers are named bare: "form1.h", "card_box.h", "fixture_deck.h", "scripted_random.h", "window_driver.h". I'm giving each a prefix naming its area: window/ for form1.h and card_box.h, support/ for the test helpers, oracle/ for deck, draw, random and oracle headers. I could instead keep adding every directory to the compiler's search path. That keeps the ambiguity I want gone, and a second header with a common name would collide. Prefixes make the owner visible at every use. This touches every test file, the benchmark, the window driver and form1.cpp itself, and the build's include roots must point at the parent of those directories.

Form1 is changing alongside. loadPicture now receives the card number as well as the file, so the accessible name comes from cardTitle(card). It no longer loops over deck().TabFichier(k) looking for a matching file name. The accessibleNames test here pins that behaviour: image1 must still read "La Masturbation.", Image2 "L'Orgasme." and image5 "Les Fantasmes.". Any fake WindowOps implementation must follow the new signature. The removed CountingWindow in the draw tests, for instance, parsed the card back out of characters 3 and 4 of the file name. The deck now has pictureFileName(card), which the benchmark uses instead of hard-coded "vqk21.jpg" strings. ClockRandom's definitions leave deck.cpp, which includes oracle/random.h instead, so whatever uses ClockRandom must include that header.

In the draw tests the LongUse.aMillionDrawsKeepEveryRule test goes too, for the same reason. A million draws with ClockRandom is a soak test, not a unit property. Its rules are that each card is 1 to 21, cards within a draw differ, unused boxes stay zero, and the synthesis equals the total or its digit sum above 22. Those are worth keeping wherever long-use checks end up.

For verification, the remaining Form1 slots must still build and pass with only the prefixed includes. controlTable_data, finEndsTheEventLoopWithStatusZero, closingTheWindowEndsTheEventLoop and accessibleNames carry the behaviour I care about here. The benchmark should still decode the same five pictures by name. The suite should no longer need process_memory.h or qt_french.h at all.